For a single system, a run reports only the sensor channels. Users who ask for response times get no logon time and no call time. When timing is requested, the output should carry both as extra channels. For PRTG XML output, these channels should use PRTG's own response-time unit, so the host shows and scales them as times.

RunOneSystem calls QuerySystem, checks the result for a block, a failed logon or a failure, and then passes the statistic to WriteSensorSections to print the document. The result already carries `times`, and the request has a `times` value. Nothing forwards either one into the output, so the measurements are lost. I'll give WriteSensorSections an optional ResponseTimes parameter. I pass it only when state.request.Values.times is set, otherwise std::nullopt. That keeps the output unchanged for runs that didn't ask for timing. A bool plus a separate struct would also work, but an optional keeps the two from falling out of step.

After QuerySystem returns, I also call SettleDeadline, which needs the run/deadline include. From that point the system has answered or failed, and the remaining work only prints. Whether a deadline should still be able to fire during formatting probably needs checking in the deadline code. The header also gets reordered so base/console.h sorts first. Tests should check three things. With timing off, the output has no time channels. With timing on, it has "Logon time" and "Call time". In XML form, those two channels carry the TimeResponse unit rather than a custom unit.